The two AVX2 sinc row kernels, the generic one and the precomputed-group one, each carry their own copy of the same eight-output filter arithmetic. That arithmetic covers the tap load, the multiply-add, the shift, the saturating packs and the final store. Other AVX2 kernels repeat small helpers in the same way. A fix or tuning made in one copy can silently miss the other, and the two paths are meant to agree bit for bit. I want one shared definition that both kernels use, with output left exactly as it is today.

Today SincRowAvx2 and SincRowGroupsAvx2 differ only in how they build the 32 shuffled source bytes for a step of eight outputs. SincRowAvx2 derives a shuffle mask from the index deltas. SincRowGroupsAvx2 loads a mask stored in its SincRowGroup. After that, both run the same tail. They load two 256-bit vectors of int16 taps at `taps + 4*i` and recombine them with `_mm256_permute2x128_si256` using 0x20 and 0x31. They widen the bytes against zero with unpacklo and unpackhi and multiply with `_mm256_madd_epi16`. They horizontally add, shift right arithmetically by 12, and pack with signed saturation to 16 bits and then unsigned saturation to 8 bits. Finally they permute dwords 0 and 4 together and store eight bytes. Each function also sets up its own `zero` and `gather` constants for this tail.

The tail is identical line for line, so keeping two copies is pure duplication. Any change to the rounding, the shift or the lane order has to be made twice, and the two paths are supposed to give the same output for the same input. The other AVX2 files are getting the same cleanup: Avg4 and Rows2 are moving into a shared rows header, and the high-half store is becoming one small helper. This file should follow that pattern.

I'll pull the tail into an inline function, FilterEight, in an anonymous namespace in this file. It takes the shuffled `bytes`, a pointer to the step's taps, and the output pointer. I'll keep it file-local and not put it in the shared rows header, because only these two sinc kernels use it and its contract depends on their particular shuffle layout. Calls pass `taps + 4 * static_cast<size_t>(i)` and `out + i`, which keeps the size_t widening that was already there. The helper builds its own zero vector and its own 0,4 permute vector. Once the helper is inlined, the compiler should hoist those constants out of the loop as it did before, so I don't expect any change in codegen.

Some things have to change alongside. The `gather` constant goes away in both kernels, and `zero` goes away in SincRowGroupsAvx2. In SincRowAvx2 I leave `zero` in place, since that function probably still uses it earlier in the loop. I need to confirm this, or an unused-variable warning will appear. The helper also has to sit in the part of the file compiled for the AVX2 target. It should, since it goes right after the namespace opens, but I'll check it falls inside the target pragma.

For edge cases, nothing about the loop bounds changes. Both loops still step while `i + 8 <= n` and return `i` so the caller handles the tail. The early return on `n <= 0` and the `lastSafe` bound in the groups kernel are untouched. The eight-byte store goes through `_mm_storel_epi64`, which has no alignment requirement, so any `out + i` is fine. Saturation keeps its current behaviour: negative sums clamp to 0, and sums above 255 after the shift clamp to 255.

A test should run both kernels on the same rows and check them against a scalar reference: four taps, sum, arithmetic shift by 12, clamp to 0–255. It should use tap sets that drive sums negative and past 255 to exercise both packs. It should cover lengths that are and are not multiples of eight, checking the returned count and that no byte past it is written. It should also confirm that SincRowAvx2 and SincRowGroupsAvx2 agree exactly wherever groups exist.